Collectors currently reach the network, system, CPU-time and command-runner platforms through hidden process-wide instances that tests swap out by hand. That is shared mutable state across tests and threads. Each caller should instead be handed the instance it uses, so tests no longer need to replace globals.

Right now this file keeps a mutex-guarded `g_network` in the anonymous namespace. `DefaultNetwork()` lazily builds it with `NewLinuxNetwork()` on first use, and `SetDefaultNetwork()` replaces it, with nullptr meaning the next call rebuilds the real one. Any collector that calls `DefaultNetwork()` has a hidden dependency. Tests that swap it leak the fake into whatever runs next unless they restore it. The same pattern exists for System, CPUTimes and the command runner, and the prompt code keeps its terminal and typeahead in globals too. I am removing all of them together, so the network one goes as well.

I keep `NewLinuxNetwork(proc_root)` as the only way to obtain a Network and delete both accessors along with their header declarations. Every remaining caller has to be rewritten to build or receive its own instance. The real-socket test, for example, can call `NewLinuxNetwork()->ProcessConnections(...)` and `->Interfaces()` directly. I still need to go through the collectors to make sure each one is given a Network rather than reaching for the removed accessor. Tests should then show that a fake Network passed to a collector is the one it actually uses.